When the designer's window is open, some of its event handlers do not behave like properties that can be changed at any time. OnHelp, for example, only counts if it was assigned before the window opened. The window also keeps its own parallel set of callbacks, which the designer has to copy or wrap one by one each time it creates the window. Assigning a handler on the designer should take effect on an open window straight away, for every designer event. It should also keep today's defaults when a handler is left unset.

Today TppDesignerWindow carries its own copies of the designer's events: onSelectionChanged, onActivate, onCloseQuery, onTabChange, onHelp, onCustomOpenDoc, wizardHooks and others. DesignerController has onCreateComponent, onValidateComponent and onDestroyComponent as well. TppDesigner::CreateDesignerWindow wires each one with a lambda or a small forward helper, and it also calls handDataEventsTo. Some of that wiring depends on what is set at the moment of opening: onHelp is assigned only if OnHelp is already set, so a later OnHelp is never seen. The data hooks are probably handed over in the same once-only way. Every new event means another field on the window and another hand-written bridge in the designer, and the two lists can drift apart.

My plan is to move the events into one table, TppDesignerEvents, which TppDesigner inherits. The window and the controller then take a const reference to it and fire it directly: the window stores events_, and the designer passes Events() when it constructs the window. Because the table is read at the moment each event fires, a handler set after the window opened counts. The forwarding block and handDataEventsTo go away, and the window drops its callback fields and its include of NewReportCommands.h. I keep helpFile and enableHelp on the window as the values handed to OnHelp. The reference is only sound if the table outlives the window. It lives in the designer that owns the window, and I note that in the constructor comment.

Defaults must survive. openReport and saveReport fall back to the built-in path when OnCustomOpenDoc or OnCustomSaveDoc is empty. newReport builds its wizard hooks from OnGetDataNames, OnGetFields and OnCreateReport at call time, and unset entries leave the wizard the report's own data. The old close-query bridge turned OnCloseQuery's bool& into a return value, and validation defaulted to true when unset. Whatever replaces those bridges needs checking to make sure both defaults still hold. Tests should assign a handler (for example OnSelectionChanged or OnHelp) after the window is shown and confirm that it fires. They should also confirm that with nothing set, close, validate, open, save and the wizards behave as before.